The GIF colour tables are tied directly to concrete classes. The global table walks its header's image and frames, and the local table reaches into the frame's pixels and graphic control extension. Because of this, a table can't exist without a header or image, and the colour code depends on frame and image internals. Colour tables should depend only on an abstract owner, and a global table should work with no owner at all.

Today TGIFGlobalColorMap holds a TGIFHeader& and goes through m_Header.Image()->Images() to count or remap the pixels of the frames whose ActiveColorMap() is itself. TGIFLocalColorMap holds a TGIFSubImage&. Both rely on file-local helpers, CountPixels and MapPixels, which read frame.Data() and MutableData() and poke the graphic control extension. That pulls gif_image.h and gif_graphic_control.h into the colour-map code. I'm putting an IGIFColorMapOwner interface between them. The colour map hands over changes, warnings, a frame count, and the histogram/remap work, and the frame implements it for its local table. The pixel loops move into the frame as CountColorUses and MapColorIndices. There they use m_Data and m_GraphicControlExtension directly and call FreeBitmap. The TransparentColorIndex() >= 0 guard and the bound that skips a pixel not below the histogram size stay as they were. The frame ignores the map argument, because its local table asks only for itself, and the image asks only about frames on the global table.

The frame also takes on IGIFExtensionOwner, so the TGIFGraphicControlExtension friend goes. TGIFItem should then be built from the owner directly, which probably means TGIFItem now takes the owner interface; that needs a look. A global map without an owner has to do nothing, and Optimize should return false. Tests should check that optimizing a local table remaps the pixels and the transparent index, and that an ownerless global table is harmless.